The CORVANE-2 configuration dialog test runs against only one form of the meter's identity reply. Meters can also send that register in lower case, with extra characters after the digits. The identity, boards and version check should run against both reply forms, so a parsing regression in either one gets caught.

Today the identity test in Cv2Options is a plain TEST_F, so it runs once against the simulator's default reply. Some meters answer the identity register as "*I2" followed by the digits. Others answer in lower case and add characters of their own after the digits. The second form is never exercised, so the dialog could mis-parse it and nothing would notice. The test checks the window title "Equipment configuration" and the make label "CORVANE-2 v1.14". Both should come out the same whichever way the meter answers.

Rather than copy the test for each form, I'll use the parameterized fixture the sibling suites are moving to. That means a BothWays alias over Cv2Options, instantiated with AnswerWays() and named with AnswerWayName, and the test becomes TEST_P. The other Cv2Options tests stay on TEST_F unless they read the identity reply too, which still needs a look. Each instantiation should pin the same labels.